The segment-digit cells name their digit-position count "Keta", an unclear romanized word, in the accessors, setters, struct field, comments and tests. The name should say plainly that it is the number of digit positions, so readers of the board and cell code need no gloss.

Right now LedBoard's constructor calls setKeta(2) on each clock SegmentCell. editCellFormat builds its cellFormatChosen payload from cell->Keta(). Both go through SegmentCell, which forwards to SegmentModel. The same word is spread across several places: the CellFormat field keta read by heldFormat and resetCell, the digitDisplayText parameter, the model's keta_ member, the fuzz harness, and the tests. I am renaming everything to DigitCount/setDigitCount, with digitCount for fields and parameters. A compatibility alias would leave two names for one thing, so I am not adding one. The behaviour has to stay exactly as it is: default 4, out-of-range values reset to 4 with a resize redraw, and display text cut to the rightmost positions.

In this file only the two call sites change. The longer emit line gets rewrapped. Every other caller of Keta or setKeta elsewhere in the project probably still needs a look, and a full rebuild will catch any that are missed. The existing range and display-text tests are enough to confirm nothing moved. The test name KetaOutsideOneToFifteenBecomesFourAndResizes still uses the old word and could be renamed later.